Two benchmark programs each carry their own copy of a console reporter that records per-iteration real time and reports the median per case. The copies have already drifted: one also collects paired ratio counters, the other does not. I want a single shared reporter that both benchmarks use, so their summary figures are computed the same way and later fixes land once.

Each benchmark defines a RecordingReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. It prints as usual and stores real_accumulated_time divided by iterations for each successful RT_Iteration run, keyed by function_name. seconds() sorts the stored values and returns the middle one, or 0 when the case has no entries. The status-query copy also pushes the "ratio" counter into pairedRatios. The download copy lacks that and casts iterations to double explicitly. Keeping two near-copies invites further drift, so I am moving one reporter into a shared header, bench_support.h, under qv::bench. Both mains then construct qv::bench::RecordingReporter.

Both files also include pty_library_setup.h. I am replacing that include with the new header, so the shared header probably needs to provide whatever that header supplied, or pull it in. I still need to check that. The shared class should be the superset that keeps pairedRatios, since the status benchmark may read it after the run. I also need to check whether either file still uses std::map or std::sort directly once the class is gone. A test should pin down three things: the median for odd and even repetition counts, 0 for a missing name, and that errored and aggregate runs are ignored.